While a dig is running, the "found" count label updates on its own timer, separate from the painting of the result rows. The count can therefore disagree with the rows on screen. It should update once per painted frame, in step with the rows it counts.

Right now rowAdded in DigDriver makes the thumbnail, and if labelPending_ is clear it sets it and schedules updateFoundLabel with QTimer::singleShot(16, ...). That timer knows nothing about when the form paints. TForm1::event already tracks frames: it can return early, and otherwise it records lastPaintMs_ from frameClock_. So the label refresh can fire between frames or lag behind the paint that shows the new rows. The count then disagrees with the list. A second timer per burst is also redundant with the frame pacing that is already there.

My fix is to have rowAdded only set labelPending_. In the branch of event that sets lastPaintMs_, I call updateFoundLabel while digging_ is true. That gives at most one label update per painted frame, and it happens in the paint that shows those rows. This avoids tuning the 16 ms delay, which would still drift. I also need to check that updateFoundLabel clears labelPending_, or that labelPending_ is otherwise still read somewhere. I also need to check that the final count is still set when digging_ becomes false. A test should add many rows quickly and check that the label matches the visible row count after each paint.